The command tests for the frame list and its tree, including the randomized model-based run, load frames through a hand-written copy of what a loader does. That copy builds the frame chain and the tree entries itself, so it can drift from the real loader that Open and drops use. The random sequences then check the tree against an imitation, not the editor's real behaviour. The tests should bring in GIFs through the real loading path, so that any mismatch between loading and Delete, Duplicate or Paste shows up in these tests.

Today the fixture's Load builds each frame with MakeFrame as a 4x3 image with two colours. It splices the frame into the prev/next chain after the selected frame, or in front when the root is selected. It places the tree entries behind any "GlobalComment" entries and appends "Comment [k]" children. It also bumps frameCount, sets the screen size, calls SyncGroupTables, and selects the first new frame. All of that repeats by hand what the loader is meant to do. If LoadGifIntoDocument places frames, names entries or sets the selection differently, the random command runs still pass. They only test the copy.

So Load should produce a real GIF file and hand it to LoadGifIntoDocument. The test support can already run outside tools (RunTool, with a status field) and give a TempFolder. I can build the file with convert, making `frames` 4x3 images that alternate between the two colours, and add the comments with gifsicle's --comment. The old code gave every frame the comments. In the new one the comments end up only on the first image, so the comment doc line has to say so. Mocking the loader inside the test would keep the same drift problem, so the file route is the honest one.

Entry names matter. The old fake named frames "loadN.gif", and any assertions that read "Gif :loadN.gif" should keep working. So I make each generated GIF once per frames-comments key and cache it as "made-<key>.gif" in the fixture's folder. Then I copy it to "load<N>.gif" for each load, overwriting as needed. The copy step keeps each load's file name distinct and saves running the tools again across the many calls in the random run. I check both tool runs and the loader's return code with ASSERT_EQ. Because Load returns void, an ASSERT aborts only Load, not the test. Callers may need to watch HasFatalFailure if they go on. That is probably acceptable for now, but I should keep it in mind.

I still call SyncGroupTables after the load, since the editor does that after every load. Frames may land inside a group. Load itself does not set frameCount, selection or screen size in the test any more. I rely on LoadGifIntoDocument to do so, and I need to check that it selects the first loaded frame as the fake did. Tests may lean on that.

Other edits follow. MakeFrame is no longer used through a using-declaration, so I switch to a `ts` namespace alias for testing_support. I add filesystem, the gif loader header, and the support header that provides RunTool. The folder member joins the fixture next to host and doc. The file's opening comment should say the random run now goes through the real loader. A few support files only get formatting tidied along the way.

For tests, the existing random sequences are the main check. After each Delete, Duplicate or Paste, the tree must still index the frames, now with frames made by the real loader. It is also worth pinning down that a load with comments puts its comment children on the first entry only. Entries should read "Gif :loadN.gif" in order of load.